An ASCII stack file with more values than its header declares (nrows × ncols cells of levels+1 values) is currently read without complaint. The extra value is ignored, and every value after an overlong cell is put in the wrong level. Such files should instead fail with a grid-read error that names the file and the first stray value.

ReadAsciiRows walks nrows × ncols cells and reads each cell's levels through opened.scanner. It reports a word that is not a number, and a file that is cut short. Once it has read the last level of the last cell it simply returns, so any trailing value passes silently. If one cell has one value too many, every later value in the file is shifted by one level, and the only visible symptom is a leftover word at the end. Finding the cell that holds the extra value is not possible from the values alone. So the check I can do is a peek after the loops: if PeekWord returns anything non-empty, call fatal with kGridReadError.

The message reuses the existing "error reading ascii stack <path>" form. It gives the position as "after row nrows, column ncols, level opened.levels", quotes the stray word, and states the declared shape, nrows x ncols cells of opened.levels + 1 values each. That shape explains why the word does not belong. PeekWord probably skips whitespace, so trailing newlines should not trip the check; I still need to confirm that. A test should use a 2 x 3 header with 2 values per cell, followed by 13 numbers. It should expect code 22 and a message naming "13" as beyond the 2 x 3 cells of 2 values each.